The long-session measurement only walks with the Picture Information dialog open every other step. It cannot show what a page turn costs when several plug-ins ahead in the catalogue refuse every file, so that growth would stay hidden. It should optionally measure that case too, without the dialog.

Today main reads the step count from the first argument, defaulting to 1000, and builds TLongWalk with no options. The walk then opens the Picture Information dialog on every other step. That tells me nothing about the cost of a host asking plug-ins in vain. A refusing test plug-in now exists: built with ORV_SPI_REFUSES, its IsSupported returns 0 without logging. With it, I can put some number of such plug-ins ahead of the others and let the page turn run alone.

I'll read an optional second argument as that count, defaulting to 0, and pass TLongWalk a pair: the count, and whether the dialog opens, which is true only when the count is 0. That keeps the two measurements apart, so any growth can be traced to one cause. TLongWalk's constructor and its catalogue setup still need to accept these options, and that needs a look. When the count is nonzero I'll print a line saying so, so the report explains itself. The header comment also needs updating. A check should confirm the default run behaves as before. It should also confirm that a nonzero count opens no dialog and still reaches the end of the walk.